The virtual scanner only plays well-behaved TWAIN sources and fixed faults, so we cannot test how the host copes with drivers that don't do as they're told. I want opt-in variables, read when the source opens, for four such drivers. PAGORIN_SCANNER_ENDLESS ignores the transfer count and keeps going up to a bound the test chooses. PAGORIN_SCANNER_KEEPS_PAPER accepts a paper size but scans its own full area. PAGORIN_SCANNER_SETTINGS_DIALOG makes the source either lack a settings-only dialog or claim one and refuse it. PAGORIN_SCANNER_ODD_TEXT puts control characters and non-text bytes in its identity while keeping the product name, so the source can still be chosen.

Today `PowerOnFromEnvironment` reads the fault variables and, when one holds a single number, sets that capability and hands it to the device through `ApplyToDevice`. `FillIdentity` copies fixed strings into the identity. The paper table `kPapers` lists six sizes and has no entry for TWSS_NONE. So there is no way for a test to make the source lie about what it reads back, or to give it unreadable identity text.

These behaviours can't just be capability values set at power-on. Each one has to persist against whatever the application sets afterwards. I'll keep them as plain state on the session: `endlessBound`, `keepsPaper` and `settingsDialog`. The file that handles capabilities then re-pins them in `FollowDevice`, which a MSG_SET now also calls, so CAP_XFERCOUNT still reads -1 and ICAP_SUPPORTEDSIZES still reads NONE. At power-on I only prime the table:
- For keeps-paper, NONE is offered first and made current.
- For the dialog, CAP_ENABLEDSUIONLY follows 0 for mode 1 and 1 for mode 2.

Because `CurrentSettings` maps the size through `PaperFor`, the paper table needs a TWSS_NONE row. It gets the whole scanning area, 8.5 x 14 inches, the same as legal. The ENDXFER counting against the bound and the MSG_ENABLEDSUIONLY failures (BADPROTOCOL for 1, DENIED for 2) still need doing where those messages are handled.

Some edge cases need care:
- The endless bound counts only as one number above zero; anything else leaves the source normal.
- The dialog takes only "1" or "2", and keeps-paper and odd-text only "1".
- `FillIdentity` needs `EnvironmentText`, which is defined further down, so I declare it ahead.
- For odd text I overwrite only Manufacturer and Version.Info, after the normal strings are in place, so ProductName stays intact. `CopyText` still truncates and zero-fills, and the odd strings are short enough to fit.
- The odd strings are the header's constants, not literals here.

Tests should set each variable only around the open. For endless with bound 5 and three sheets, a MSG_SET of CAP_XFERCOUNT succeeds, the value reads back 0xffff, and ENDXFER reports 3, 3, 3, 3 and then 0. After re-enabling, the next batch is endless again and MSG_RESET ends it with Count 0. For keeps-paper, setting any offered size succeeds and the size still reads NONE. For the dialog, the capability value and the failure codes should match each mode. For odd text, the identity should carry the odd bytes and the unchanged product name.